After a removal, the main window gives no way to undo it or to see what was recently removed. When a list in Settings cannot be read, removals stop without any visible reason. The window should offer an undo notice, a "Recently Removed…" list, and a plain banner explaining why removals are off.

Today the MainWindow header holds the full disk access banner, content, request and progress views, plus the lazily made settings. Nothing in it tracks undo, a recently-removed sheet, or the blocked state. So the window has to own three new pieces. The first is an undo notice that lives for the window's whole life, built in the constructor and tied to the recently-removed view model. The second is a selectable label that states the blocked reason. The third is a recently-removed sheet pointer that starts as nullptr and is created on first open, the same way m_settings is.

openRecentlyRemoved returns the sheet, and the notice and the label get accessors, so tests can reach them. I forward-declare QLabel, RecentlyRemovedSheet and UndoNotice. In the .cpp, the label hides when the reason is empty and also drives DeleteSelectedButton's blocked flag. A timer reloads exclusions so that a list mended by hand reopens removals. Tests should check that undo restores the storage map's totals.